Several UI test fixtures repeat the same steps to put a root screen on a fresh canvas: create the canvas, set the root screen, show it, and wait for the window to be exposed. I want that sequence in one shared test-support place, so each fixture shows its canvas with a single call and the waiting logic can't drift between copies.

Today PrivateAlbumFixture::showCanvas builds a new ui::Canvas into its canvas member, picks a root (making a new ui::Screen as presenter when none is given), sets it as the root screen, shows the window, and wraps QTest::qWaitForWindowExposed in EXPECT_TRUE. LockScreenTest, CloudLoginSheetTest, AlbumSettingScreenTest and the settings container test carry the same few lines. I'll add a support/ShowCanvas.h helper that takes a std::unique_ptr<ui::Canvas> by reference plus the root screen, does the create/set/show/wait work, and returns whether the window got exposed. Returning a bool, rather than asserting inside the helper, lets each caller keep its own check: EXPECT_TRUE in fixtures and constructors, where ASSERT cannot be used, and ASSERT_TRUE in the plain TEST.

The helper has to fill the caller's unique_ptr, because fixtures keep using canvas afterwards and closeCanvas probably resets it. So the standalone test now declares an empty std::unique_ptr<ui::Canvas> instead of building one. The optional-root default stays in showCanvas, which sets root before calling the helper. Files that no longer call QTest directly can drop the <QTest> include. Each test should still see an exposed canvas with the expected root, and its existing behaviour checks should still pass.